When I change one parameter and send it, other parameters sharing the same device command are not sent with what their controls show if the device never answered them on read. The set command should take every row's displayed value, so nothing the user sees is silently dropped.

Today PU_CurrentTextRows reads a control's value only when bParAnswered marks that row as answered. It then hands the current values and the answered flags to PU_TextRows. SetParameter uses these rows to build the set command with PU_SetParameterCommand. A row the device did not answer is therefore treated as unanswered, even though its control shows a value, probably the initial one. Rows that share a command with the row being set then lose what is on screen. Other callers may rely on the answered-only view, so I keep that as the default and add a bool onlyAnswered that defaults to true. SetParameter passes false.

With false, every row is read from its control, but a row still counts as unanswered if PU_ControlValue fails. A test should check two things. With the default, an unanswered row stays out of the result. With false, that row carries its control's value into the shared set command.